On a high-density screen, the first paint of the board has to decode the face picture's "@2x" companion before it can draw anything, and that decode is slow. The background companion can already be decoded ahead. The faces should be too, so that their decode overlaps the work of making the window. The result must be no different from decoding at paint time. The frame must be identical, and the messages and log lines must be the same. That must hold when the companion changes on disk in between, when it does not decode, and when the window ends up at another ratio.

Today PrepareFacePicture loads the "@2x" face picture synchronously. It calls LoadDoubleDensity when the ratio asks for it and nothing can be reused. It then checks that the tileset's own picture still has a readable header, so a scaled screen reports the same failures. DecodeDenseBackgroundAhead already runs a background decode on a std::async thread, inlining a JpegDecoder read into a Format_RGB32 image. The faces have no such path, so the first paint pays for the whole 2048 x 1536 decode.

I'll pull the background's thread-safe decode out into a DecodeAlone helper. It produces no log and no message and returns a null image when the file does not decode. The background ahead-decode and a new DecodeDenseFacesAhead will both use it. The face version stores its future in FacePicture, along with the PictureKey it was started for. It does nothing for a ratio of 1 or below, or for an empty path. If no thread can be had (a std::system_error), it leaves the future empty, and the decode happens at preparation as before.

PrepareFacePicture then takes the future in every case. It keeps the future only if the stored key matches the current key and nothing is reused. It passes the future to LoadDoubleDensity, so the "same files, same ratio" rule lives in the key, which already folds in file stamps. LoadDoubleDensity's handling of that pointer still needs a look. A null result from the thread must fall back to the ordinary load, so that any error reports and log lines come out exactly as they would at paint time. The thread itself must never log.

I'm not giving the decoded image to the painter directly, or letting the thread write to the log. Either way, a rewritten companion, a broken one, or a different ratio would diverge from a fresh painter. Keying on PictureKey and discarding the future on mismatch is the simplest way to stay equivalent. Clearing both fields first in DecodeDenseFacesAhead makes a second call replace the first cleanly. BoardPainter gets a thin DecodeFacesAhead wrapper, which probably needs a caller where the window is made.

The test compares a painter that decoded ahead against a fresh one in four cases: nothing changed, the companion rewritten after the start, a companion that is not a JPEG, and a window at 1.5 instead of 2. In each case the frames must be equal, no messages may be added, and both log.txt and error.txt must gain the same text from each painter. A rewrite may land in the same timestamp tick. In that case the key might not change, so this case also checks that the key really follows file contents closely enough.